The simulated detector cannot reproduce two real failure modes. In real-time mode, its FIFO never overflows when the host falls behind, so samples are never lost. A vendor request also cannot be left unanswered until the host times out. Tests need both failure modes to exercise the host's data-loss handling and its time-out handling, and they need to read back how many samples were dropped.

Today SimulatedDetector offers fail_request to stall requests, and the firmware either stalls or answers. In real-time mode the backend only paces each transfer's completion from its length and the sample rate, using last_due_. A slow host simply gets data later and loses nothing. The header says produced() counts words streamed since attach. Once drops exist, that count has to state that dropped samples are included, because the firmware skips them in the sample loop. I want a dropped() query on the detector that reads the firmware's drop count under the mutex. I also want hang_request, which sits next to fail_request with the same count convention.

A hung request is not a stall. The control result needs a way to say "unanswered". The backend then keeps it queued as pending until the host cancels it or the detector is unplugged. Stalling it or completing it with an error would defeat the purpose. For drops, the firmware owes a data-loss marker that goes into the first intact packet able to carry it. Selecting the stream alt setting clears any owed marker. Tests should pin down three things: the drop count matches what the FIFO overflowed, produced() still advances past the dropped samples, and a hung request completes only through cancellation or unplug.